When the caret sits in virtual space past the end of a line and text is entered through an input method, the composed text should land at the caret, with spaces filling the gap, just as ordinary typing does. Otherwise the text appears in the wrong column.

The script tests already cover input method entry in overwrite mode inside existing text, but nothing covers composition when the caret is beyond the last character. I suspect the input method path does not do the same virtual-space padding that normal insertion does, so the composed string ends up at the real end of the line instead of the caret column. The fix probably belongs wherever input method text is committed: it should reuse the existing fill-to-caret logic rather than get its own padding code, so both entry paths behave the same. This still needs a look in the editing code.

For the test I take "ab", put the caret at column 5 and compose "xy". TrimTrailingSpaces has to be off, or the padding could be trimmed and hide the behaviour. The test should check three things. The text becomes "ab  xy". The caret ends at 7,1. The undo history has a single normal record covering 5,1-7,1 with empty replaced text, so the composed insertion is recorded where it landed.